Animator builders and the hint generator's state are shared across every gcProcess in the program. Each test fixture has to reset them in TearDown, or one test leaks into the next. Each process should own its animators and hint state, so boards stay independent and tests need no global cleanup.

Right now gcProcess keeps its animator builders in a function-local static that the static setAnimators fills. The hint generator's state is a file-scope variable set by the static setHintState. The ProcessCommands fixture in this test file calls gcProcess::setAnimators in SetUp, and UnknownOrEmptyCommandsDoNothing calls it again with an empty set. TearDown then has to restore empty animators, or the next test starts with them still set. The fix is to turn both into members, m_animators and m_hintState, with instance setters. The board helper stops installing animators itself and returns them as gcBoardAnimators.

In this file that means SetUp and the test body call board.process.setAnimators, and TearDown goes away. Edge cases: a fresh process starts with no builders, so a command whose builder is missing still starts nothing. Hint state starts at 0 for each process. The test should check that the empty animators set on this board really suppress effect, fill and selection.